The campaign test stops after the fourth world and boss 4. Nothing the autopilot plays goes on to the master quests and boss 5, the Director's show and its ending page, boss 6 with the secret ending, or the great sheep. The run never reaches the end of the game. A regression in the late game, such as Frogsy's button, the ending page or the sheep's way, would go unnoticed.

I want the campaign run, under HM_CAMPAIGN=full, to carry on through those parts and check that each one completes. The two optional endings should be reachable without first having to play through everything the game counts.

Today every entry in STAGES has a name, a seed, a plan and the sequences it must leave completed. Play_Stage either starts fresh for stage 0 or copies slot 0 from the previous stage's folder. Afterwards it checks completion counts and hands the save on only if nothing failed. That chain covers stages 1 to 4. The late game cannot be expressed with what is there. Some outcomes are not a completed sequence: the Director's death, the ending page on the screen stack, the secret level's outcome 10. And two endings need a slot that a linear chain would only reach after many hours of play.

Stage 5 fits the chain as it stands. From meta:4 after boss 4, the plan goes to the cosmos chamber and runs the three master quests through the existing QUESTS expansion. It calls minions, takes the final portal to meta:8, talks to story_frogsy and strikes frogsy_room_button into boss_5. This needs the new talk errand, and the sheep stage the via sheep way, in the autoplay plan parser. Those belong in another file, along with map checks that Frogsy and his button share the lair. Stage 6 continues from that save into meta:14. Its proof is log lines and a statistic rather than a sequence. So I give Campaign_Stage a shown array of log lines it must contain and a counted array of statistics that must end above zero. Both are zero-initialised, so the earlier aggregates need no edits. The checks skip null entries.

For boss 6 and the sheep I could chain further stages, or I could have the test write the starting slot itself. Boss 6 needs every caged minion freed, the loot box bought out, the crystal club and all memory stones. That is far beyond what the chain plays, and the sheep hunt would have to branch off world 3 anyway. So I add an own_save function pointer. When it is set, Play_Stage writes its text as Hollowmere/savegame.dat instead of copying the previous slot. Slot_Save builds that JSON: the slot's meta level, the done sequences with completion_count 1 and reward_given, the statistics, and optional visited levels. When asked, it sets prisoner_saved on every level in Level_Sequence_Config that has a prisoner_id and is not is_debug_only. Reading the data for that needs the master tweak file outside Expand_Plan. So I lift its static parse into Master_Data and have Expand_Plan use it, and I forward-declare Read_File above it.

The hero in each written save has to be strong enough to win, or the stage fails for the wrong reason. Everything_Done_Save gives the later bosses' stats: health 240, the club, 6 knights, 6 archers, 4 rogues, spirit 70 and full rage. It stands on meta:14, with boss_5, meta:8 and meta:11 marked visited and frogsy_button_available set. Sheep_Hunt_Save stops after boss_2 on meta:7, with 36 sheep killed, the golden axe and spirit 50. Whether those numbers really meet each unlock condition still needs a look at the progress queries. The ending_button is already expected open in their tests, which is reassuring. The crystal club matters because walls resist swings below their level, which has its own test.

Edge cases to keep in mind: an own_save stage must not read a predecessor's folder. A failed stage still must not write its save. The sheep stage only proves entry into level 30:0 via its shown line, beyond completing boss_sheep. The secret ending also needs the Director's arena registered for "Solo: Meta End Secret" in the boss-arena list, since the game ends only by his show.

The tests pin down that each new stage leaves its sequences completed and shows its listed lines: the pause hook, the Director's death, outcome 9 or 10 won, and the top page being 'ending'. They also check director_death_count is positive where listed. I add four TEST cases calling Play_Stage(4) through Play_Stage(7), each skipped unless HM_CAMPAIGN is "full", matching the existing ones.